The GIF encoder is about to draw extra cores from the shared thread budget for large frames. Today its tests only check that a written file matches a fixed digest. Nothing checks that the output stays byte-for-byte the same however many tokens are free, from none (as inside a full batch pool) to every core. Nothing checks that a lone large encode really spreads over several cores. Nothing checks that every token is returned, including when a writer is destroyed without end(). We want tests for all of this, so that parallel encoding cannot quietly change the output or leak budget.

The test class has a data-driven outputIsStable. For each row it writes frames to "stable.gif" with Encoding{10, 4, bitDepth, dither}, reads the file back, and compares its MD5 hex digest with the expected value. All the rows are small, such as a 33×17 gradient. That is probably below any size at which the encoder would split its work. So even once the encoder leases tokens from IQThreadBudget, these rows would only exercise the single-threaded path.

First I need a row big enough that the encoder actually divides a frame into bands. I am adding "every pixel changes, large", built from driftingField(1500, 1400, 2), with 8 bits and no dither. Its digest becomes the reference for that size. The idea is that the roles of its pixels get worked out in bands, so band boundaries are covered.

Next, the digest logic should live in one helper, stableDigest, so several tests can share it. It returns an empty QByteArray when writeGif fails, and then the comparison fails. It reads the file through BrvTest::fileContents rather than opening a QFile by hand. With that in place, outputIsStable becomes a single comparison.

The budget test reuses outputIsStable_data, so every row, including the large one, is checked under several budgets. For each number of free tokens in {0, 1, 3, capacity}, it holds an IQThreadBudget::Lease of capacity − free. It checks that the lease got that many tokens, then checks the digest. Afterwards it checks that inUse() is back to exactly what the test itself holds, which shows the writer returned everything it borrowed. Zero free tokens is the full-pool case, where the encoder must work on the calling thread only. When capacity is below 3, capacity − free goes negative. That case still needs a look: a Lease with a negative count probably ought to clamp to zero, and then the count() check would fail on a one- or two-core machine. I should either confirm how it behaves or guard that value. After the loop, inUse() must be 0.

The second test covers the positive side and the cleanup path. It calls resetPeak(), encodes the large field alone, and checks that inUse() returns to 0. If capacity() > 1, it requires peakInUse() > 1, which proves the encoder really went parallel rather than merely staying correct. The guard keeps a single-core runner from failing. Then it creates an IQGifWriter, calls begin(), writes one frame, and lets the writer go out of scope without calling end(). inUse() must still be 0, so the destructor has to release any lease the writer holds.

Other places need the same treatment. The WebP stability test gets the same pattern, because libwebp's second thread will depend on a free token, and its digest code moves into a helper that QFETCHes the row itself. The GIF benchmark should encode both alone and under a full lease, and check that the two files have identical bytes. The engine itself must expose capacity, inUse, peakInUse, resetPeak and an RAII Lease.